A red line drawn on a grayscale picture (8- or 16-bit gray PNG, or a gray JPEG) and then saved comes out gray: the drawing loses its colour. Separately, a suggested save name such as "leaf.cells" is treated as if it already had a suffix, so it gets no picture extension and the save goes wrong. Drawings should keep their colours on gray pictures, and only real image suffixes should count. Beyond these two fixes, the display view's layout sizing, toolbar dispatch and selection follow-up have little test coverage, which makes regressions easy.

Today LmMImageWidget::fullImage() widens only Format_RGB888 to RGB32 and returns image.copy() for everything else. That full-size image is what shapes are burned into and then saved. For a Format_Grayscale8 or Format_Grayscale16 picture, the painter draws into a gray image, so a red line ends up as a shade of gray. withDefaultSuffix() returns the name unchanged as soon as QFileInfo reports any suffix. "leaf.cells" therefore counts as having the suffix "cells" and never gets the default ".JPG".

For gray pictures I want the conversion at the point where the full-size picture is produced, not at load time. The shown image should stay in the format it was read in, and my test pins this by checking that imageWidget->image.format() still equals the source format after present(). Grayscale8 becomes RGB32, like the existing RGB888 case. Grayscale16 becomes RGBX64 so the extra depth is not thrown away. Every other format keeps the plain copy. The header comment on fullImage should say that gray pictures become colour ones.

For the suffix, a name keeps its suffix only if the lowercased suffix is in QImageReader::supportedImageFormats(). Otherwise the default is appended. That gives "/a/leaf.cells.JPG". Lowercasing matters because "/a/x.PNG" has to stay as it is, and supportedImageFormats lists lowercase names. The empty-name early return stays. I'll add both cases to suggestedName alongside the existing ones.

The colour test writes a 120×80 gray image in each of the three forms, presents it in picture mode, and draws a line with a ShapeProperty that is red with width 8. It checks that the view is frozen, saves through onSaveBtnClicked, and checks that it is no longer frozen. It then reloads the file as RGB32 and counts pixels with red above 200 and green and blue below 80, requiring more than 20. The loose thresholds allow for JPEG smearing and antialiasing, and the size must match the source. Whether a gray JPEG really writes back as a colour JPEG once it is fed RGB32 depends on the writer; the test is what settles that.

While I'm in this file I also want to pin down behaviour that has no tests yet. One test checks layout sizes under g_windowRatio 1.0 and 0.75: the side panels at a scaled 330 wide, margins of 10, a caption height of 30, and 135×45 buttons with their stylesheet, "SAVE"/"CANCEL" labels and the ok icon. Those labels probably come through MapLoader, so initTestCase has to initialise it with the C locale.

The rest cover the toolbar and selection. A table-driven test goes through onBarActionClicked for every act, seven of them both on and off, plus -1 and an unknown 12. It checks shape count, current shape kind, the active chooser widget, pen mode, selection, and that the tool panel head hides when nothing applies. The border case must select canvas->border itself. Other tests check that selecting or dropping a shape in pen mode keeps the pen. They also check that starting a region selection keeps the sticker panel and its title. Finally, checking a tool drops the current shape without emitting shapeSelected, while unchecking one leaves the shape alone. The print case needs rejectPreviewSoon() so the preview dialog does not block.